Start-up is slower than it needs to be. Only fontconfig's setup is read in the background today. Qt's own listing of installed fonts and the accessibility bridge's session-bus connection both still run on the main thread before the first window appears. On a bare X server without a session bus, that connection has to wait for dbus-launch. The first window should appear sooner.

In Run_Program, the preload object is built before QApplication. Its thread only calls FcInit, so it overlaps the display connection, and then Wait joins it. The other costs still land serially on the main thread. Qt lists every installed font the first time a design family is resolved. The accessibility bridge connects to the session bus on the first widget change, which without a bus means starting dbus-launch and waiting. Qt's font list belongs to the application object, so it cannot be built before QApplication. The preload therefore has to move after QApplication and become a font-list preload. The preload installs the Korean substitutions, and its thread resolves kGulim and kDotum once.

While that thread works, the main thread has nothing else to wait on. Calling QAccessible::isActive() right away triggers the bus wait now, so it overlaps the font listing instead of coming later. Wait must still come before any text layout or Design_Font call. The splash no longer calls Design_Font, though that still needs a check elsewhere. A test should confirm that the splash labels and texts are unchanged.